Today an operator gets no warning as the configured serial number and MAC address blocks run out. The first sign is a refusal once none are left. I want a configurable threshold for "running low", with 0 meaning never warn. When fewer values than that remain, it should show on the dashboard and be logged once, so that new blocks can be added in time.

The server config struct has settings such as idleTimeoutSeconds, maxConnections and the dashboard options, but nothing about how many values remain. I am adding a valuesLeftWarning field next to those, an int64_t defaulting to 10000, where 0 disables the warning. It is signed because it is compared against signed counts of values left. The config parser needs an upper bound for the field, so I am adding kMaxValuesLeftWarning, set to 1 << 48. That is above any count that makes sense and still fits in int64_t without trouble when cast from the parsed uint64_t.

Elsewhere, a values_left_warning key is parsed against this constant. The error text has to state the same limit. Startup logs a low count. The dashboard is given the threshold, and allocation appends a "running low" note when the count crosses the threshold. Tests should pin down the default of 10000, that 0 is accepted, that the bound 2^48 is accepted, that anything above it is rejected, and that a setting of 0 never produces a warning.